The test checking that reopening a book rebuilds the table-of-contents tree can fail spuriously. It treats a changed pointer as proof of new nodes, but a freed node's address may be reused by its replacement. The check should verify fresh nodes reliably, without depending on where the allocator places them.

The ReopenRebuildsTheTreeAndShowsTheFirstPartAgain test keeps the pointer from Item(0) before triggering act_FileReopenBook. It then asserts that the new Item(0) is not equal to that pointer. After the old items are deleted, the allocator is free to hand the same address to a newly created QTreeWidgetItem. When that happens, the test fails even though the tree really was rebuilt. Comparing against a dangling pointer is also fragile in itself.

Instead, I'll tag the old top-level node with data under a role that nothing else uses, Qt::UserRole + 99. After the reopen, I'll assert that Item(0) has no valid data for that role. A freshly built node can't carry the mark, whatever its address, and a node that survived would still have it. The remaining assertions stay the same: PART[a] is shown, there are two top-level items, the first has one child, and it is the current item. The test should probably keep only this identity check, not both.